The game program can only be driven by scripted events inside the headless play session. The real windowed program cannot replay a script of menu choices, line and circle clicks, region clicks, button presses, check boxes and keypad entries against a live game window. For demos and screenshots, and to check that what a script does headless matches what the real program does, the real program should be able to play the same commands against the same window logic. It should refuse bad commands with the same messages the session gives, so the two runs can't drift apart.

Today each event method on PlaySession (menu, line, circle, region, button, check, keypad) does three things together. It checks that window_ is set, it validates and applies the event on the GameController, and it calls settle() so the host carries out whatever the event asked for, such as answering message boxes or switching windows. The validation is the useful part: an unknown menu path, an entry that is hidden or disabled, a line or circle with no target to click, a region whose target isn't offered, a missing or disabled button, a control that isn't a check box, a keypad that isn't shown. Each gives a specific refusal string. All of that is private to the session, so a runner in the real program would have to copy it.

I want the per-event logic pulled out as free functions that take a GameController& and return the refusal, or "" when the event was carried out. They would be menuOn, lineOn, circleOn, regionOn, buttonOn, checkOn and keypadOn, plus a playOn that dispatches on ScriptCommand::Kind and returns "not an event on a game window" for any other kind. These functions must not call settle(). Settling belongs to the session's virtual host. In the real program, the toolkit's event loop and the real dialogs handle that, so the free functions have to stop at the controller.

The session methods then become thin wrappers. If window_ is null they return "no window is open", and otherwise they pass the free function's result through a small private helper, settled(), which calls settle() only when the refusal is empty and then returns the refusal. The old code called settle() only on success, so this keeps that order. check used to call button(name), which also went through the about-box branch in PlaySession::button. Now checkOn calls buttonOn directly. Since checkOn first requires an existing check-box control, I expect that path can't be an about-box caption, but that deserves a glance. PlaySession::button still handles the about-box case itself before it checks the window.

Another approach would be to have the runner hold a PlaySession, or to make the session methods public statics. The session, though, owns a virtual host and its clock, which the real program doesn't have. A function taking only a GameController& keeps the shared part as small as the shared need. I also considered giving the dispatcher's default case a ScriptError, but a refusal string fits better, because the runner reports refusals per line and keeps going with exit code 2.

The header needs declarations for the free functions, and a comment noting that region numbers count from 0 and that keypad text is entered and confirmed. It also needs the private settled() declaration. The runner in the real program will probably route every kind other than Open, Wait, Launcher, Hover, State and Analyse through playOn on the game window's controller. That needs a look once it exists.

Tests should pin down that every refusal message is unchanged, word for word, when called through the session. They should also check that a refused event does not settle: no message box is answered and no window switches. Direct tests of playOn against a controller would confirm that each kind maps to the right handler and that an unsupported kind returns the default refusal without touching the window.